Three calibration windows are still empty slots in the application's window creation order: calibration results, calibration error and the editor. None of them is ever built. Because of that, the "Calibration" dialog never comes up when Run finds a setup frame with no calibration, and the calibration window's "Calibrated Units" has no results window to open. The results window also has no editor to hand calibrated units to. The parser cannot reach a calibration editor either. These windows should be created at startup and connected to the main window, so that calibration works from end to end.

The creation order is a fixed table of WindowSlot entries. Each entry pairs a form name with an optional factory. TFormCalibrationResults, TFormCalibrationError and TFormEditor have empty factories, so nothing in AppWindows ever points at them. The main window now exposes CalibrationFrames() and SetCalibrationRequiredDialog(), and TMainLogic has SetCalibrationEditor(). All of these take their objects from outside, so the construction belongs in these slots. The header gains the three AppWindows fields.

TFormCalibrationError is the simplest slot. It is built from the main window's calibration frames, the application directory's "Calibrations" folder, and the kyt.png picture and arrow.gif animation loaded through the setup_pictures helpers. Its parent is FMain. The same object is then registered as the main window's ICalibrationRequiredDialog, which Run shows when a frame lacks calibration. TFormCalibrationResults is parented to FMain in its own slot, which comes early in the order.

The editor is the delicate part. The results review is shown modally to the calibration window. If the editor were a child of that window, or of the results window, the modal session would probably block it, or leave it stacked under the dialog. I create it without a parent, handing it its own TPortListUnit built from the context's PortList. A top-level widget has no owner to delete it, so I tie its lifetime to FMain through the destroyed signal. Giving it a parent would have been simpler, but it would bring back the modality problem.

The editor slot reaches into FormCalibrationResults. This only works because the results slot runs earlier in creationOrder. If the order changes, that becomes a null dereference. I also pass &editor->Logic() to TMainLogic, which stores it in the parser hooks. The editor must therefore outlive parser use, and it does, since it dies with the main window. Tests should check that after creation all three pointers are set. They should check that a Run with an uncalibrated frame reaches the error dialog's Execute, and that the parser hooks carry the editor's logic. They should also check that destroying FMain deletes the editor without leaking or double-freeing it.